The data selection dialog's 更新 (refresh) button stays disabled and has no hint, so data moved in without using F5 (delete) or F7 (restore) does not appear until the dialog is reopened. The refresh should work: ask for confirmation, reload every row from its data set, keep the focused row, and refuse with a message when the grid is not responding. The client/server kinds also need a "データの場所:" panel for choosing the place whose list is shown, with 設定 present but disabled. Standalone use shows no such panel.

Today the constructor disables every tool button and gives hints only to 共有保管, 共有取得 and 情報; a comment says that search and the refresh of every row are not offered. I want 更新 (tools_[5]) enabled from the start, with a hint, and connected to a new public slot, refreshList. Connecting it to the button lets a test drive it with a click. refreshList asks "データリストの更新をおこないます。\rよろしいですか？" and rebuilds the rows from the data sets, so a changed ENTTEXT shows up and a row whose data set has gone is left with an empty name. It closes its progress display and puts the focus back on the same grid row. If the grid is disabled, it only reports "データリストが応答状態ではないので処理は行えません。". Search (検索解除, 検索) stays disabled and without hints.

For the client/server kinds I add a place panel in the top row: a label, a QComboBox (so the header needs a forward declaration), and a 設定 button. 設定 stays disabled because managing places is the accounting system's administration. The panel is hidden when model_.standalone() is true. I could reload the list on every activation of the box, but that would rebuild the grid for each pick while the user browses. So placeChanged only marks that a change is in progress (placeChanging_) and makes the grid and the two search buttons wait, saving their enabled states in searchButtonsEnabled_ so they come back exactly as they were. takePlace shows the chosen place's list once focus leaves the box, through the event filter installed on it. I also declare cellClicked, so that a click on the 鍵 cell locks or unlocks that row.

The tests should pin down several things: the enabled and hinted state of all six tool buttons, the refresh hint text, the confirmation text, the refreshed names, the kept current row, the progress display being closed, the refusal when the grid is disabled, and the place panel being hidden in standalone use. The accessors placePanel, placeBox, placeSettingsButton and toolButton make these checks possible.